The terminal front end has several rough edges. Enter on the erase warning starts the erase at once, which is dangerous, so Cancel should be the default there. The main prompt likely still tells keyboard users to click. German screens name the Quit key "Ctrl-Q" where German keyboards say "Strg". A drive with no time estimate needs a progress bar that shows activity rather than a made-up percentage. Output held back while the screen is drawn should end with a line break. The end-to-end terminal tests should require all of this.

Today the end-to-end tests confirm the erase by pressing Enter on the warning alert and then wait for the erase window. That means Enter on the warning starts the erase. A stray keypress should never wipe a drive, so I am making Cancel the default button. The tests have to show this. In the long erase test I check that the alert draws Cancel in the default-button brackets `<[ … ]>` and Erase in plain `[ … ]`. Then I press Enter, wait for the warning to close, open it again with Space, and check that the erase unit was never sent. Only after that does the test move to Erase with Tab and confirm with Space. The other tests that confirmed with Enter now press Tab then Space, each with a short comment, so every one of them follows the real confirmation path.

The password test gains a check on the prompt. The MainWindowPrompt text must be on screen and the word "click" must not. The terminal is driven from the keyboard and the mouse is optional, so a prompt asking for a click is wrong here. I expect the prompt string, or the way it is chosen for the terminal, needs a look. The German test gets the same check against "klicken".

German keyboards label Ctrl as "Strg". The German test now requires "Strg-Q Beenden" on the hint line. With the F10 menu open, it requires "Strg-Q" and forbids "Ctrl-Q", so the menu's shortcut column names the key the same way the hint does. In the layout code this probably means one helper that renames the key and is used by both the hint line and the menu. Those layout tests also cover a German hint at 80 columns that cannot fit whole. In that case the focus keys are dropped first, and Enter's action, the menu key and Quit stay. That is why the tmux test only asserts "Strg-Q Beenden" and not the full line.

A drive can report an erase time of zero, which means no estimate. A bar that claims a percentage would then be invented. The new test builds a drive whose erase never ends and sets `eraseTime` to 0. It starts the erase and waits for EstimatedTextUnknown. It then expects a filled block "█" to appear and no "%" anywhere on screen. The layout side draws a block a fifth of the bar wide that moves with the value, with no percentage. The test finishes through Ctrl-Q and the QuitDuringErase alert, and expects exit status 5, as the existing Ctrl-Q erase test does with its own drive. That keeps the test from hanging on an erase that never ends.

The signals test looks for what the utility printed while the screen was drawn. It now requires the trailing line break: "before-run\nError ZTCmdUnlock failed!\n". Without the break, the shell's next line could run on after the message, and the older search would not notice. The unlock tests elsewhere still expect the raw output without a newline. So the break has to be added when the held output is written to the terminal, not to the text the utility produces.

These tests should pin down four things. Enter cancels the warning, and only an explicit move to Erase starts it. There is no click wording in either language. The German Ctrl key is named "Strg" in both the hint and the menu. The indeterminate bar shows a block and no percent sign. The layout unit tests cover the width limits and the Strg-versus-Ctrl detail more finely than tmux can.